A computer player is refused the mortgage command while awaiting its turn, even though it is local and has money. Computer seats should be able to mortgage like people can, with the test table updated so it no longer expects that refusal.

The verdict table in the CheckCommand test has a row saying kCmdMortgage, in kAwait, for a kComputer seat with money 1 and kLocal, yields kRefuse. The rows just above give the same conditions for a person, and there the command runs and opens its page. So today the check refuses mortgaging on the seat type alone. That probably blocks an automated player from raising cash the normal way, which matters most when it is short of money and has to sell or mortgage. The rule in the command check probably needs to stop refusing computer seats for this command. I still need to look at where that seat condition lives and make sure other dealing commands keep their current verdicts.

For the test, I am dropping the row that expects the refusal rather than turning it into an expected run. I don't yet know what page or argument a computer seat would see, and I don't want to pin a guess. The person rows for mortgage and sell-house stay as they are. So do the in-debt rows that refuse spending pages with kDebt. A row for a computer mortgaging can be added later, once its outcome is settled.